The editor can save documents only as WAV, AIFF, MP3 and FLAC. Users want to save as Opus and as Ogg Vorbis too. The file's tags and front cover should go with the audio, the same way they do for the other formats. After a save, the app has to be able to read those tags back, or it cannot check that an Ogg save kept them.

The tag code knows four formats today. render() produces bytes for MP3, FLAC, WAV and AIFF, and readSaved() reopens the saved stream for those extensions. Any other extension leaves Valid false. For Opus and Ogg Vorbis, the Ogg encoder writes the comment header itself, so I don't want a rendered blob of bytes. I want a list of "KEY=value" UTF-8 comments the writer can hand over. vorbisComments() builds that list from the same KeyNames table FLAC uses, skipping empty fields. It encodes the cover as METADATA_BLOCK_PICTURE: the FLAC picture block from flacPicture(), rendered and base64-encoded. This reuses the existing FLAC picture code rather than building a new cover format.

For reading back, I add "ogg" and "opus" branches that open TagLib::Ogg::Vorbis::File and TagLib::Ogg::Opus::File on the stream. Valid means the file is valid and has a tag. Fields come from properties(), and the cover comes from the Xiph comment's pictureList() through takeFlacCover. The header comments for the file and for read() need to mention Opus and Ogg Vorbis. Tests should round-trip a save with fields and a cover in both formats. They should also check that an empty cover adds no picture comment.